The accessibility test helper that holds one node of the screen-reader tree copies each JSON field by hand into a field of its own: name, role, description, states and the part flag. Each field the tree dump gains means edits in two places, and the copying loop is long for what it does. I want each node to keep what the tree gives it and be read on demand. The checks must behave as before: which nodes count as controls, the unique-name check, the lookup by name, and the comparison of a control's description with its help text.

Right now TAccessibleNode has five members: name, role, description, a QStringList of states, and a bool part. activeWindowNodes walks every window whose states array contains "active". For each node in its "nodes" array it fills those members one at a time, turning the states array into a QStringList along the way. isControl, has, controlNamed, verifyNamedOnce and the description test then read the members directly.

This copying adds nothing. The JSON object already holds every field, and the struct only mirrors it. Any field that a later test wants from the tree, for example another attribute the dumper emits, means a new member plus a new line in the loop. So I'll make the node keep its QJsonObject and add a small accessor, text(field), that returns a string field. has() will look the state up in the "states" array directly. isControl reads "part" with toBool. Fields that are missing come back as empty strings or false, which matches the defaults the struct has now, since part was initialised to false and an unset QString is empty.

I could also have kept the typed members and added a constructor that takes the object. That still lists every field twice, though, and I'm trying to get rid of that duplication. Another option is a generic value() that returns a QJsonValue. Callers would then have to convert it themselves each time, while text() covers every string field the tests use.

One detail needs care. QJsonArray::contains takes a QJsonValue, so passing QLatin1String("showing") converts to a string value and compares correctly against the string entries in the array. The old code compared QStrings, and this gives the same result. has() now rebuilds the array on every call, and isControl can call it twice per node. That is fine for a test over one window's tree. I'll also flatten the window loop into nested ifs and fors, building each node with TAccessibleNode{node.toObject()}. That works because the struct stays an aggregate with one member.

Every caller has to switch to the accessor. controlNamed compares text("name"). verifyNamedOnce pulls the name into a local once and uses text("role") in its failure message, so the messages read the same as before. The description test compares text("description") against the help text. I should also grep the rest of the test file for any other use of .name, .role, .description or .states on a TAccessibleNode, and fix it so the file compiles. The comment on the struct moves the note about "part" into the header, because that field no longer has a line of its own.

No new test is needed. The existing tests in this file that go through the helpers are the check: verifyNamedOnce over the dialogs, controlNamed lookups, and the description comparison. They should pass unchanged. If one starts failing, the likely cause is a state lookup that no longer matches or a field name mistyped in a text() call.